The source files are not laid out the way our formatter lays them out. Some long expressions, such as the WMTS tile URL literals in the tile-URL defaults and the page-data and template-filling code in the map page, are wrapped by hand. Running the formatter over them produces noisy, unrelated churn in any later change. I want these files brought into line with the project's formatting style. Behaviour must stay the same, so that future diffs only show real edits.

In the `TileUrls` struct, the `plan` and `ortho` members are initialised with `QStringLiteral` calls. The argument starts on a new line after the opening parenthesis and the concatenated string pieces are indented by four spaces, which is not how the formatter wraps them. The formatter's preferred form breaks after the `=` and keeps the first string piece on the same line as `QStringLiteral(`, with the later pieces aligned under it. The other file has the same kind of drift. The ternary building `place` in `PageData`, the long `%` chain in its return and the `close` computation in `Fill` are wrapped narrower than the column limit allows, while the `Fill(PageTemplate(), ...)` call in `MapPageHtml` runs past it. I reflow them to the formatter's output and do not hand-tune them.

This is purely whitespace and line breaks. Adjacent string literals still concatenate into the same URL, so the WMTS layer names, `TILEMATRIXSET=PM`, the `{z}/{x}/{y}` placeholders and the png/jpeg formats stay identical. The JSON keys and their order in `PageData` are unchanged, as is the list of template keys passed to `Fill`. I should not reword or "fix" anything while reflowing, because that would defeat the point of a format-only change. No new tests are needed. The existing tests that check the page JSON and the tile URLs should pass unchanged. Rerunning the formatter afterwards should report no further changes in these files.